When resolve_host gets an IPv6 literal, it does not answer with that address. It treats it as a name, so RESOLVE_ONLY refuses it and a lookup can leave the placeholder "0.0.0.0", which reads as a failure. An IPv6 literal should resolve to itself, brackets removed. The message for a name missing from RESOLVE should also read more plainly.

Right now resolve_host checks the pins first. After that it lets only a dotted IPv4 literal answer as itself. Anything else is a name: with resolve_only it throws "host not listed in RESOLVE: …", and otherwise it goes to system.resolve_ipv4, which probably cannot give an answer for an IPv6 literal. get_ip's ip field defaults to "0.0.0.0", so a failure there probably looks like no address at all. The fix is to treat any IP literal as its own answer. is_ip_literal already covers both families, so I use it instead of is_ipv4, and strip_brackets drops the brackets so "[::1]" and "::1" give the same string. Pins still come first, as before.

I reword the RESOLVE_ONLY message to "host NAME not in RESOLVE" so it matches the wording the request header now documents for last_error. The header comment on resolve_host needs to say that IPv6 comes back without brackets. Tests should cover a bracketed IPv6 literal, a bare one, an IPv4 literal under resolve_only, a pinned name that wins over a literal check, and the exact new error text.